When a peer acknowledgement carries a malformed node id (newlines, escape sequences, stray bytes), the node still accepts it, counts it toward the confirmation tally and prints a scrubbed version. Such acks should be refused with a clear error and not counted.

Today handling a NodeMsg::Ack takes the sender id as given. The console printer replaces control characters with '?', so "evil\n\x1b[2J\xC2\x9B" shows as "evil??[2J?" and still counts, giving "(2/3)" under ZOL_CONFIRM_PEERS=3. Scrubbing only at print time is the wrong layer, because the junk id still counts as a confirming peer. I want the ack handler to check the id first and, when it fails, write "ack: Invalid node id." to the error console and drop the message. I should probably reuse whatever node-id check already exists elsewhere; that still needs a look.

The test should pin down two things. First, the bad ack produces exactly that error line and nothing on the output console. Second, a following ack from a well-formed id like "seed-222222222222" reports "(2/3)". That proves the rejected ack did not bump the count.